Each sent parameter (work mode, rate, angle, width, signal mode, sweep bounds, step, repeat) is described in several places that have to agree by hand: the callback declarations, the control table with its object name and event, the startup read into Settings, and lists in the tests. Adding or renaming a parameter means editing all of them, and a missed spot shows up only at runtime. The parameter set should be described once. The build should fail when a parameter's callback is missing, and dimming should follow what the chosen work mode actually sends.

Right now the header declares nine callbacks one by one through NUVARO_CALLBACK, in an order that matches nothing else. The control table repeats each parameter's control ID, object name, callback pointer and event. init() runs one GetCtrlVal per field. The header also exposes EnableSweepPanelControls and EnableRatePanelControls, so the choice of which controls a mode dims sits in code apart from any list of what gets sent. Nothing ties these copies together, so they drift apart quietly.

The parameter table in app/state/parameters.h becomes the single source. The header keeps an X-macro list, NUVARO_PARAMETER_CALLBACKS, and declares each callback by expanding that list, which still gives the panel file real function names to bind. The control table can't take function pointers from a data header that knows nothing of the panel code, so it binds each row's callback name to its function through the X-list. A constexpr check then fails the build when a row has no callback or a callback has no row. Callbacks share a body through TakeParameter(callback, event), which looks up the row. DimByWorkMode replaces the two Enable* functions.

The event is still EVENT_VAL_CHANGED only for rows marked ON_VALUE_CHANGED, which should be Rate alone, as before. init() keeps the table's order with the signal mode first. Tests should loop over Parameters() instead of hand lists. The dimming test should state the real rule: a control is dimmed exactly when changing its value leaves the download unchanged in that mode, and work mode itself is never dimmed.